Three shell benchmarks each carry their own copy of the same "raw floor" routine: enumerate a folder, ask for every item's attributes, and count the items. The copies have already drifted. One checks for failures and the others do not, and their flags and masks are written in different ways. I want one shared floor that every benchmark uses, so the baselines measure the same shell work and a fix to it only has to be made once.

Today this benchmark has its own RawFloor in the anonymous namespace. It binds to the folder and calls EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN. Then it walks the enumerator and calls GetAttributesOf on each item with a starting mask of 0xF20B0000. It never checks whether BindToFolder or EnumObjects failed. The tree benchmark and the larger list benchmark each have a near-identical copy that differs only in flags and request mask, and the list benchmark's copy is the only one that checks for errors. I'm moving that checked version into a small inline header, EnumerateWithAttributes, which takes the folder id, the SHCONTF flags and the SFGAOF request. Each benchmark then passes its own values instead of keeping its own loop. A lambda or template helper inside each file would not remove the copies, so a shared header is the simpler fix.

For this file the call keeps the same flags and the same 0xF20B0000 mask. The mask variable changes type from DWORD to SFGAOF, which I expect to be the same width. One behaviour does change. If the bind fails, or EnumObjects returns anything other than S_OK, the count is now 0 instead of the loop running on a possibly null pointer. That should be fine for the temporary folder this benchmark creates. The include for the header has to be added here and in the other two benchmarks. As a check, the printed raw count should still match the list's item count for the generated folder, and the timings should stay in the same range.